The volumetric fog effect needs a proper display-list node. When fog rendering is on and a normal scene is active, adding the fog should produce exactly one node. That node must be sorted behind other translucent geometry by a fixed bias of 1000. It must also carry its own snapshot of each piece's position, phase and fill-scaled colour, so drawing does not depend on the fog's live state. When fog rendering is disabled, nothing should be added.

The test suite already covers batched back-to-front drawing and the mirror-scene case. What it does not pin down is what `addToDisplayList` actually records. My plan is for the node to carry a per-frame `SRenderData` in `userData`. That record holds a pointer back to the fog, the piece count, and copies of `positions`, `phases` and the colour each piece gets from `pieceColour` at the current fill fraction. Storing only the fog pointer and reading state at draw time looks simpler, but it would let later updates bleed into a frame that has already been queued. Copying avoids that. The node also gets `sortBias` set to 1000 so fog orders consistently against other translucents. Wherever `userData` is allocated, its lifetime has to match the display list's lifetime. The draw path probably needs updating to read from the snapshot, and I still need to check that.

The test should cover the following. With `gRenderVolFog` false the call returns false and adds no node. With it true there is exactly one node, and `wasVisible(0)` is set. The bias is exactly 1000. The snapshot matches the fog element by element. For colours, four pieces with `fillTime` 2 and `fillTimer` 0.5 give a fill fraction of 0.75, so I compare each colour against `pieceColour(position, 0.75f)`. That also checks that the fill fraction is derived correctly from the timer.